Several terminal tests wait for text to appear on the tmux screen by repeating the same hand-written polling loop, each with its own deadline and empty loop body. The tests should wait for expected screen text in one consistent, readable way so the loops stop drifting apart.

In MessageWaitsInABoxForOk, I set a 30-second deadline and spin on terminal.Screen() until "[  OK  ]" shows up or time runs out, keeping the last capture in a mutable string. The manager PIN test does the same thing with a 10-second deadline while waiting for "digits):". It discards the capture. That is two copies of an empty-bodied busy loop, and the next terminal test will probably add a third. The natural home for this is TmuxKiosk, next to Screen(). I'll add ScreenShowing(text, seconds), defaulting to 30. It captures once, keeps re-capturing while the text is missing and the deadline has not passed, and returns the last capture. The header then needs <chrono>.

Returning the screen rather than a bool matters. The box test goes on to inspect that exact capture, so it should not take a second one. On timeout the helper still returns whatever was on screen, which means the existing assertions fail with real content to look at. The PIN test passes 10 to keep its shorter wait and simply ignores the result. Both tests should keep their current assertions unchanged.